HDR videos are always tone-mapped to SDR when captured from the main window, so anyone who wants frames that keep their original HDR signal cannot get them there. Capture Options should offer a way to keep HDR. The choice should also govern the preview, and it should be remembered with the other preferences.

The dialog header today declares a name template line edit, its example label and a manifest combo, then the OK and Cancel buttons. Its opening comment names only frames, names and manifest. CaptureOptions is gaining a keepHdr field, default false, and the media layer is gaining SetToneMapping. So the dialog needs a checkbox member, chkkeephdr, next to cbomanifest so tests can reach it, plus a QCheckBox forward declaration. The comment must say Keep HDR applies to the picture on show at once. The behaviour differs from the rest: the other options only shape the next run, while this one reaches the media immediately through setOptions.

In the implementation, the client area grows taller and OK and Cancel move down to make room for the checkbox below the manifest combo. showOptions and options() carry the flag both ways. The test should check that OK with the box ticked turns tone mapping off, that resetting the options turns it back on, that KeepHdr saves as 1, and that a stored "yes" is refused.